When the Orca screen-reader test dies partway, for example when it is killed for running too long, the Orca session it started keeps running in the background. That leaves stray processes behind on the test machine. The session should end whenever the test process ends, however the test process ends.

OrcaSession::spawn forks the session's processes. Each child calls setpgid(0, 0), which puts it in its own process group, then sets the environment and redirects its output to the log. A test that shuts down normally can end the session itself. A test killed by a time-out never gets that chance, so the children are orphaned and keep running. Because they sit in their own process group, a signal sent to the test's group does not reach them either.

I plan to have the child ask the kernel for SIGTERM when its parent dies, by calling prctl(PR_SET_PDEATHSIG, SIGTERM) right after setpgid. This covers SIGKILL of the test, where no cleanup handler of ours could run. One edge case remains: if the parent dies before the prctl call, no signal arrives. That race probably needs a follow-up check of getppid. The call also needs sys/prctl.h. A useful test kills the test binary and checks that the Orca processes exit.